Under a sanitizer, the first test in this reliability suite is wrongly flagged for leaving a thread behind. The sanitizer runtime spawns its own helper thread the first time the process starts a thread. Every test should measure leftover threads from the same baseline.

The reliability tests compare thread counts to check that the SDK cleans up after itself. Under a sanitizer, the runtime starts one helper thread of its own at the process's first thread start. That moment falls inside whichever test runs first, so that test sees one extra thread and blames the library, while later tests are unaffected. The fix is to make the first thread start happen before any test runs.

A gtest global environment does this cleanly. Its SetUp runs once before all tests, and it can start and join a no-op std::thread. I register it through AddGlobalTestEnvironment in a namespace-scope constant, which needs <thread>. Putting it in one test's fixture or tolerating an off-by-one in the first test would depend on test order or weaken the check. Without a sanitizer, the throwaway thread is harmless, because it is joined before any count is taken. The thing to confirm is that the first test now passes under sanitizers and that later tests keep their strict counts.